The result of repairing an MKV archive from R reports a `common_rate` flag. That name says the frame rate is a "common" one, but what callers need to know is whether the recovered rate is surely the writer's exact rate, so that they can tell whether the written Duration may be off by up to a nanosecond per frame. The repair core now reports this as `exact_rate`. The R result list should carry it under that name, in the same position, so that `kest_repair()` can word its message from it.

Today R_kest_mkv_repair runs repair_archive under run_guarded and copies each field of RepairResult into a plain local, so that no C++ object is alive while R allocates. It then builds a named list of nine elements. The eighth element, at index 7, is the logical `common_rate`, copied from `result.common_rate`, and the comment above the function names it in the list's description. RepairResult no longer has that member. It now has `exact_rate`, which is true when recover_frame_rate says the rate it gives back is surely the writer's. The old meaning was narrower: fps was one of the rates recovered exactly. Under the new one, a rate such as 23.7123 reports false, and so do rates whose stored DefaultDuration cannot be told apart from a neighbour's. So the binding no longer compiles, and the old name would also misdescribe the value.

I am going for a straight rename rather than keeping `common_rate` as an R alias. An alias would keep the wrong meaning alive. The list is only consumed inside the package, probably by `kest_repair()`, so there is little outside code to protect. The new name is used in five places: the doc comment, the local bool, the copy from the result, the names array and the SET_VECTOR_ELT at index 7. The position stays 7, and the other eight elements, their order and types all stay as they are.

The default of the local stays true, as before. That default is never seen on failure, because a failed run raises the error before the list is built. The copy also still happens inside the guarded lambda, so the rule about C++ lifetimes holds. What else has to change lives on the R side. Whatever reads `$common_rate`, probably the message in `kest_repair()`, needs to read `$exact_rate` instead, and any R documentation of the returned list needs a look too.

A test should check that the returned list's names include `exact_rate` in eighth place and no longer include `common_rate`. It should also check that the value follows the core. The C++ cases suggest that 29.97 or 30000/1001 give TRUE and 23.7123 gives FALSE.